The shutdown code still defines and resets a restart-after-end flag that the header says the end command sets. The engine probably no longer uses it, so it only suggests a feature that isn't wired up. Its include list is also out of order. I want the unused state gone and the includes sorted, so the shutdown unit declares only what it really owns.

Right now the shutdown unit defines g_restartOnExit next to g_shutdownWaitLimitMs. ResetShutdown clears it along with g_shutDownDone and the wait limit. The header describes it as set by the end command to start the program again after shutdown. I expect nothing reads it any more, but before I delete it I still need to grep the whole tree for g_restartOnExit and the restart path. That covers the shutdown sequence, the end command and any tests that set it. The same cleanup is happening across the shell: stale globals and declarations are moving to the units that own them or being dropped. Removing this flag outright is cleaner than keeping it "for later", because a flag that nobody sets or reads only misleads.

ResetShutdown should keep resetting g_shutDownDone and setting g_shutdownWaitLimitMs back to SHUTDOWN_WAIT_LIMIT_MS. Tests lower that limit, so the reset matters. I'll also sort the includes alphabetically, moving render_flags, cursor, menus, screen_modes and worker_pool into place, with no change in which headers are included. A test should check that ResetShutdown still restores the wait limit after a test lowers it, and that the build passes with the declaration gone from the header.